Two server tests, the port-choice one and the full-disk note one, each carry their own copy of the fork, pipe, read and wait code that runs a body in a child process and collects its text. I want that plumbing in one shared place so each test states only what its child does and checks.

The port test forks a child that sets RLIMIT_NOFILE to zero, calls choose_server_port, writes "ok" or the error text into a pipe, and exits. The parent reads the pipe in 512-byte chunks and waits on the pid. The disk-space test does the same around a private tmpfs mount. The child in each copy never closes the read end of the pipe, and the setup fails the test through ASSERT_EQ on pipe(). I am moving this into text_from_child in the servertest helper header, which takes a std::function returning std::string. It then needs sys/wait.h for waitpid, and probably a check that functional is included there.

I prefer a lambda that returns a string over a helper that hands the test a write descriptor, because then the test body never touches pipes. Inside the helper the child closes fds[0]. If pipe() fails, the helper returns "no pipe" instead of asserting, and the expected-text checks in the tests would then fail. The disk test still returns "skip" from the child when it cannot unshare or mount, and it skips on that. Its local variable is renamed to note so it does not clash with the outer text. Both tests should keep their exact expected strings unchanged.